The app layer and the server set still use Go-style exported names. Fields are capitalised and methods start with a capital letter: GetStatus, Status, Close, SetNote, SetTunnelURL, ServeHTTP, Start. This clashes with the lowerCamel convention the rest of the C++ code uses, such as startup, shutdown, onTunnel and setError. The mix makes the API hard to guess and reads like a half-finished port. I want the status views, server config, server set, hub and their tests to follow the project's lowerCamel naming, with behaviour and the JSON key names unchanged.

Right now App exposes startup, shutdown, setError and onTunnel in lowerCamel, but its status accessor is GetStatus. That accessor returns a StatusView whose fields are PanelURL, PhoneURL, TunnelURL, Version and Error. Under it, server::Config has Assets, Hub, CertDir, PhoneAddr, LocalAddr and FFmpeg. Servers has Start, Close, Status and SetNote, and server::Status has PanelURL, ViewURL, LocalURL, TunnelURL, PhoneURL, Note, ProgramURL and VirtualCamera. The hub uses SetTunnelURL, TunnelURL and ServeHTTP. The capitalised names are leftovers that never got brought in line with the rest, so callers have to remember which objects use which style.

I'll rename the whole set in one pass rather than adding lowerCamel aliases next to the old names. Aliases would double the surface and keep the inconsistency around. The JSON keys in statusViewJson and statusJson are already the lowerCamel form of the member field names ("panelURL", "phoneURL", "tunnelURL", "version", "error", and so on), so after the rename the fields and the keys agree. The serialized output has to stay byte-for-byte the same. The key strings are literals and don't change, and the escaping through escapeForHtml and the replace error handler stays as it is.

There is one tricky spot. Servers has a method called Status that returns a type called Status. Renaming the method to status() removes that name clash, and it matches App::status(). Inside the local mux, set->Status() becomes set->status(). The header comment on StatusView and on startup mentions GetStatus, so it should say status() instead. The hub's ServeHTTP, SetTunnelURL and TunnelURL become serveHTTP, setTunnelURL and tunnelURL. The hub's own header and source need the same rename, and I still need to check any other callers of the hub, for example the sfu code or a main entry point.

The tests come along with this. The app tests call app.status() and check version, panelURL, phoneURL, tunnelURL and error before startup, after startup, after onTunnel, and after a failed bind where the error text must survive shutdown. They also check hub_->tunnelURL(). The servers tests use Servers::start, close (called twice to check it is idempotent), setNote, and the lowercase Status fields. A test should confirm that the /api/status document keeps its exact key order and escaped note text. That confirms the rename touched the identifiers and not the wire format. Reflowing a path list in the routes test is just formatting.